In the tree view, a long label that sits below the first screen is cut short once you scroll down to it. The single column is only sized to the labels in view at a few moments and is not refit as the view scrolls, so the text ends in an ellipsis. A label in view should always be shown whole. The column should widen when a longer label scrolls into view. It should not narrow again just because you scroll away, since that would move text you are reading sideways. It may shrink after a collapse, a removal or a reload. Huge documents must stay fast.

Right now the header runs in ResizeToContents mode with a resize-contents precision of 0, and FitColumn just asks the header to resize its sections to contents. Precision 0 probably means only the rows in view are measured, which keeps a million items cheap. But the width is only recomputed when the header decides to, or when FitColumn is called. Scrolling a long label into view does not trigger either, so the column stays narrow. With the default elide mode the label then shows as truncated text with an ellipsis.

One option is full precision, measuring every row. That costs too much on big trees. Another is to refit to the visible rows on every scroll, but that is ResizeToContents behaviour again: the column would shrink and grow as you scroll, and the horizontal position would jump under the reader. So I switch the header to Interactive and size the column myself from sizeHintForColumn(0). The rule is grow-only by default. FitColumn(bool mayShrink) takes the larger of the measured width and the current width, unless shrinking is allowed. Shrinking is allowed after a collapse, a row removal, a model reset, and in RefreshElementLabels, where labels may get shorter. I also turn off text eliding, so a label is drawn in full even for a moment before the column catches up.

Many triggers can fire in one burst: vertical scroll value changes, expanded, collapsed, rowsInserted, rowsRemoved, modelReset, dataChanged and resizeEvent. So I coalesce them through a zero-delay single-shot timer with a pending flag and a sticky may-shrink flag. If any trigger in the burst asks to shrink, the one fit that runs may shrink. FitColumn clears both flags itself, so a direct call makes an already-queued timer do nothing. The timer is parented to the view, which should keep it from firing after the view is gone.

There are a few edge cases. An empty model can measure 0, so I skip setColumnWidth when the width is not positive or has not changed. The collapse-all command likely does not emit collapsed for each branch, and it runs with updates disabled. So it calls FitColumn(true) directly once updates are back on. A larger view can bring more rows into sight, which is why resizeEvent schedules a grow-only fit. The header needs the new FitColumn signature, ScheduleFitColumn with a default of no shrinking, the two flags, and the resizeEvent override.

For tests, columnFollowsExpansion should collapse through ID_ACTIONS_COLLAPSE_ALL rather than collapseAll, since the command is the path that now shrinks. A new columnFollowsScrolling test opens many short rows with one long text at the bottom. It checks that the column starts narrower than that text and becomes wider after scrollToBottom. After scrollToTop it checks that the width is unchanged.